When an output is saved over a name that is already taken, the existing file is trashed or a free name is chosen first, and only later is the output renamed into place. A file appearing in between can be silently overwritten. Claiming the name and placing the output should happen as one step.

Today Trash::makeWayFor looks at the target. If nothing is there, it returns the target. A plain file there goes to the trash. Where the trash cannot take it, makeWayFor picks a name with uniquePath. Callers then rename the finished output onto whatever path came back: PdfWriter::writeKeepingExisting through setTargetPath and commit, and the LibreOffice convert through moveIntoPlace. The check and the rename are separate steps. A file that another process creates at that path in the meantime is replaced, and the "free" name may no longer be free.

So I am folding this decision into AtomicFile. It takes a claim mode, here Claim::trashHolder, and settles the name when it commits, probably by linking in a way that fails if the name exists and then retrying. makeWayFor and its naming.h include go away. Place stays in this header as the path and notice that AtomicFile reports, and its comment should point to Claim::trashHolder. Both callers need reworking to use it. Tests should pin down three things. A held name gets trashed with the existing notice. A free name and its notice are used when no trash can take the file. A file that appears late is never overwritten.